Every dialog picture (UserID, PrintOK, credit and the rest) is kept twice: once compiled into the program and once as a PNG in the images folder that the program may prefer at run time. The two copies can drift apart. The images folder should hold only the button backgrounds and flags.

Today the picture maker writes each dialog picture both to the compiled-in pictures and to the images folder on disk. The image-folder test checks that the disk copy of "UserID" matches what dialogPicture returns. It also checks that "PrintClientBW" falls back to the compiled-in 16×16 picture and that an unknown name gives a null pixmap. This disk-first lookup means a stale or edited file silently replaces the built-in picture. I am dropping the disk copies so the resource is the only source, rather than keeping both and trying to make them agree.

The picture maker then writes these pictures only into the compiled-in folder. The dialogPicture lookup probably goes away or shrinks, so its assertions come out of this test. The button and flag files stay, and their load checks remain. The password dialog test now points at ":/pictures/UserID.png" directly. I still need to check any other caller of dialogPicture and any install step that copies these files.